Each owning wrapper for platform handles (registry keys, files, sockets) has its own destructor, move constructor, move assignment and Close, each written slightly differently. The recursive registry tree delete also closes its raw key by hand on every exit path. This repetition is easy to get wrong: a missed close on an early return, or a close that loses the thread's last error. I want these owners to share one tested ownership behaviour. They must stay move-only, close exactly once, keep the caller's last error across a close, and leave a key closed when opening it fails.

RegKey currently stores a bare void* and carries hand-written ownership. The destructor calls Close. The move constructor and move assignment use std::exchange, with a self-assignment check. Close saves GetLastError, calls RegCloseKey and restores the error. Copying is explicitly deleted. File and TcpSocket repeat the same shape with their own invalid values. The helper OpenUnder takes both a RegKey* and a void** into that key's storage, and calls key->Close() itself before opening. DeleteTreeUnder holds a raw HKEY and calls RegCloseKey by hand on two paths: when a child delete fails, and after enumeration ends. Unlike RegKey::Close, those calls do not preserve the last error.

I will replace the field with base::UniqueAny over a small HandleTraits. It describes the handle as void*, with nullptr as invalid and a Close defined in the Windows body as RegCloseKey. Last-error preservation comes from deriving from KeepsLastError. Destructor, moves and copy deletion then come from the owner, so the header can drop all five special members. IsOpen becomes a bool test of the owner, Close becomes reset(), and native() returns get(). The Windows file no longer needs <utility>. Every API call switches from handle_ to handle_.get().

I considered keeping the RegKey* parameter on OpenUnder and resetting through it. Passing key->handle_.put() is simpler, because put() already empties the owner and hands back its storage. OpenUnder can then take only the void** and cannot reach into a RegKey. Its comment should say that the storage arrives already empty and stays empty on failure. The promise that a failed Open leaves *key closed then holds as long as OpenUnder writes *out only on success. That is probably what it does with its local opened, but I will confirm it. One edge still needs a look: a caller passing the same object as both parent and target in OpenChild or CreateChild. Before, the parent was closed before use. Now it depends on argument evaluation order, so it is probably best treated as unsupported.

In DeleteTreeUnder, a scoped UniqueRegKey from the shared Windows handle header replaces the raw HKEY. I pass key.put() to RegOpenKeyExW, and the child-failure return no longer needs its own close. Order still matters at the end. The handle must be released with an explicit reset() before RegDeleteKeyW runs on the parent. Waiting for scope exit would delete the key while we still hold it open. The check on ERROR_NO_MORE_ITEMS and the re-taking of index 0 while deleting stay as they are.

The same conversion goes through File and TcpSocket. File's Close moves into its traits with CloseHandle. TcpSocket's traits declare SaveError and RestoreError, because the socket error is errno on the host and WSAGetLastError on Windows rather than GetLastError. The host body defines these on errno, and the Windows socket body needs its own definitions. The File translation unit now includes the shared handle header in place of the old unique_any header, and any other includer of that header needs checking.

Tests should pin several behaviours. A moved-from RegKey reports IsOpen false. Move assignment over an open key closes the old one. Close and destruction leave a SetLastError value the caller set unchanged. A failed Open or OpenChild into a key that was open leaves it closed. native() matches the open handle. DeleteTree removes a nested tree, returns kRegNotFound for a missing key, and returns the child's error when a subkey cannot be deleted without leaking the handle. For sockets, closing should leave errno untouched on the host.